The editor draws its text only as the edit control paints it, so a program cannot colour keywords or other tokens. I want an opt-in highlight mode in which the editor paints each line itself, keeps the selection visible (including tabs inside it) and repaints correctly after a Ctrl+wheel zoom. The editor also needs a font dialog. A split container hosting an editor pane needs a way to ask that pane before closing it, so that Cancel on unsaved work keeps the pane open.

Today the EditorRecord keeps two replaced procedures, FrameProc for the frame and CommandLineProc for the command line's edit box. Nothing sits between the edit control and its own painting, so every paint goes straight to the control and colour can never come in. To paint lines myself I have to subclass the edit control, and the record needs a third slot, ControlProc, holding the control's own procedure while highlight painting is on. Subclassing the frame would not help, because paint messages go to the control. The new paint procedure finds the record through the parent frame. It handles paint while Highlight is set, and Ctrl+wheel, and passes every other message through callWindowProc. When there is no record or no saved procedure it falls back to defWindowProc.

Character positions depend on the control level. At level 2, PosFromChar returns packed coordinates, and otherwise it fills a point, so I wrap that in a helper. Drawing a run splits it at tabs. Plain text goes out with extTextOut at each start position. A tab inside the selection, or inside a fully selected line, gets a highlight-brush fill at least one pixel wide, because the control leaves that gap blank. Ctrl+wheel zoom changes the metrics, so unless the editor is frozen I invalidate after forwarding it. The colour hook's default reports no tokens and clears the first slot only when capacity is positive. Turning highlighting on a second time does nothing.

The font dialog and the pane-close query are declared here too. Their bodies and the split container's use of the query still need a look. Tests should check that highlight mode leaves the text intact and that a zero-capacity hook call is safe.